A peer's match model has to be checked against values the game draws at random, such as the storm's force. Nothing currently says exactly how large a draw from randomFloat can get, and rounding can land on max or a float next to it. A correct upper bound is needed.

Right now randomFloat computes min + rand() / (2^31 / (max - min)) inline, with std::rand() as the only input. A checker can compare a peer's value with the low end. It cannot safely compare it with max, though. The division rounds, so the top draw can be max itself or a float just beside it. A hand-written tolerance or nextafter on max could be wrong in either direction. I plan to move the arithmetic into an anonymous-namespace helper that takes the random integer as an argument. randomFloat then passes std::rand(), and a new randomFloatHighest passes RAND_MAX. Both go through the same expression, so the bound rounds exactly as the real draw does. It also follows whatever RAND_MAX the platform has, even a small one.

The header needs the new declaration. The model checker can then accept a drawn value when it lies between low and randomFloatHighest(low, high). A test should check three things: randomFloatHighest equals randomFloat when the source returns RAND_MAX, it is never below any draw, and a value at that bound passes the check.